The chess program has no way to keep or resume a game. A player cannot save a game to a PGN file or load one to continue play, and cannot copy or paste a position as FEN. There is also no running list of the moves played. These should be reachable from the menus with the usual shortcuts. Save and copy should be offered only while a game is running, and the move list should be switchable from View and remembered between runs.

Right now MenuHandler builds Game with New Game and Exit, Action with Undo and Redo, View with only a checkable Flip Board, and Help. It keeps pointers to the undo, redo and flip items so that the frame can enable or check them. The new features all need menu entries. I'm adding Open Game… and Save Game… with QKeySequence::Open and Save, then Copy Position and Paste Position after a separator, and a checkable Move List under View. Each one goes through actionPerformed to a ChessFrame method.

Save and Copy act on the current game, so they are disabled without one. I'm adding a setGameItems(haveGame) beside gameMode and setUndoRedo rather than folding it into gameMode. That keeps "Action" and the Game items separate. setUpMenu calls it with false, and refreshActions calls it each time. Open and Paste stay enabled because they start a game. The header exposes moveListItem, saveItem and copyItem in the same way as flipItem. That lets the frame set the Move List check from the saved setting, and lets tests read the items. A test should check that Save and Copy start disabled and follow setGameItems. It should check that Move List is checkable and tracks showMoveList, and that each command text reaches its handler.